When a fan's speed is set with a speed button (25 %, 50 %, 75 %, 100 %), the fan set detail row can show one percent too few, for example "24 %" for a 25 % button. The row should show the share the button set. Any other speed should still show its share truncated, as it does now.

Today percentage() takes (speed - minValue) / range * 100 and truncates it. A button speed comes from KLFanControlLogic::speedForFraction, which probably truncates the rpm. The stored speed can therefore sit a fraction of an rpm below the exact share, and truncating again drops a whole percent. Rounding the percentage would fix the buttons but would also change ordinary speeds. The tests expect 3100 of 2160–5927 to stay 24 % and 5926 to stay 99 %, so rounding is ruled out.

My plan is to keep the truncated value, called shown, and move up to shown + 1 only when speedForFraction at shown % does not give this speed and speedForFraction at shown + 1 does. The check applies only for 0 ≤ shown < 100. The minimum still shows 0 %, and the zero or NaN range path stays as it is. The tests should cover every button share against its button speed, plus a few non-button speeds that keep their truncated values.